The sound track is called "sound" in some places and "audio" in others, for example the project-settings browser hook, the settings field's object name, and the run planner's helper. It should be called "audio" everywhere, so the code reads one way and tests and other code can find things under one name.

In the run planner, chooseSound takes the project, the conversion settings, the plan and the log. It uses the audio track from the settings when one is set, and otherwise the project's own, from projectAudio. It returns early when the path is empty. Everything around it already says audio: the AudioTrack type, settings.audio, projectAudio. So "sound" is an odd name out. The project-settings dialog has the same mix. Its file-browser hook is chooseSound, its line edit is named "sound", and its slot is browseAudio. I am renaming the planner function to chooseAudio, alongside the dialog's rename, and leaving its behaviour alone.

The only caller here is in planRun. Other call sites, and any declaration in a header, still need a search. The hook is public and "tests replace it", so tests that assign chooseSound, or that look up the dialog's "sound" widget, have to follow. A test should show that replacing chooseAudio still feeds browseAudio. Planning should still log the audio note once when the format has no place for the track.